Several data-driven tests carry rows that repeat what neighbouring rows already check: the same rejection path, the same sort order, the same message format. The duplicates should go, so each table stays small and every remaining row still guards a distinct behaviour.

In the host-view tests, the openurl table rejects "example" and the empty string alongside "10.1" and shell text. These rows probably all end in the same refusal with an empty byte array. The column-sort table expects the Hostname column to give exactly the same order as Netmask. The setup-request tables show the same kind of overlap. "setup, silence" yields the same time-out text as "install, silence". "install, odd result" repeats the invalid-result wording of "setup, no result". "upload stuck" repeats the "upload failed after N of M bytes" form of "upload cut". "image and setup" sends the same setup line as "missing image, setup still sent". The install-dialog row "prompt among typed" mixes two cases that "prompts" and "typed" already cover.

I only drop rows and leave the test functions and remaining rows alone. After that, every surviving row should still exercise its own path. I still need to check that the remaining openurl rows cover the rejection branch, and that the Ip and Netmask sorts keep the sorting logic tested.